The crime lab accepts a saved record whose items belong to another room. If a sample's dish, a report, the monitor or the win caption is saved as an item of the bottle row, the lab loads it and later shows and hides that other room's item. A load like this should be refused, with a reason, and leave the lab and its bench as they were. The save inspector also keeps its own copy of how the lab's part is read and checked, so it can drift from the game. Both should read and judge this part the same way.

Today `cCrimeLabMain::LoadSelf` lets the bench load its part first, then probes the rest with a `cItemsLoader` built over `m_rooms`. That loader turns each saved full name straight into a `CSpyItem*`. The fields it reads this way are the report, report2, monitor, win caption and each sample's dish. After the read it checks that `current` is not above the sample count, that every effect is at most `kSmoke`, and that descriptions and titles come one per sample and per bottle in `m_names`. On any fault it replays `before` so the bench goes back to what it was. Nothing asks which room a resolved item lives in, so a dish from the bottle row room passes every check.

The fix is to stop resolving while reading. I want to read the lab's part as plain data, with item names as strings ("" for none), and then resolve each name through `OwnItemByFullName`. A non-empty name that does not resolve there becomes the fault "it names an item not the lab's own". This check has to sit inside the same fault path as the others, before `in = probe`, so a refused record still restores the bench and changes no member. I could instead check each pointer's room after the existing loader resolves it, but reading names as strings lets the inspector share the reader, and the inspector has no rooms.

That sharing is the second part of the work. `printCrimeLabMain` repeats the whole field sequence with its own `cItemsLoader(nullptr)` and a pair-based Reaction, and it redoes the shape checks by hand. I'll add a `Record` struct to the class with a static `ReadRecord(in, samples, record)` and a static `CheckRecordShape(record, bottles)`. Neither needs a room. The inspector then tries sample counts with `ReadRecord` and, once one reads whole, reports whatever `CheckRecordShape` returns, prefixed with its own "the crime lab's part: ". The fault texts stay exactly as they are now, so the existing bad-part tests still match. `ReadRecord` writes into `record` only after a full read, so a partial read never leaves half-filled output. The sample count is passed in because the record does not store it.

Some edge cases need care. Empty names must still mean "none" and be allowed, which is why the `own` helper accepts `name.empty()`. `current` equal to the sample count stays legal, since it means past the last sample. The effect bound is checked before the cast to `Effects`, so the cast only ever sees values up to `kSmoke`. Each sample's reaction is built from the saved colour and effect together. Before, the code read the colour into `reaction.first` and set the effect afterwards.

Other code has to follow. `m_itemsToOut` is probably a list, and the record holds a vector, so I'll assign from the vector's range. `m_roomTask`, the descriptions and the titles are copied from the record. The report pointers and the sample dishes come from the resolving step rather than from the loader. The inspector drops its local Reaction alias and the loader it no longer uses.

For tests, I'll add a bad-part case to the existing parameterised suite. It sets one sample's dish to an item from `kButtlesRoom`, through a small `Foreign` helper on `TestCrimeLab`, and expects the error to contain "it names an item not the lab's own". The suite already checks that a refused part changes nothing, so this case should confirm the bench is restored too. The existing shape cases pin down that the shared check keeps its messages for the game, and the inspector's output should be checked the same way.